The results window has no tested way to export the measurement table to a CSV file. Users want to pick a file name in a save dialog and get the CSV written there. A name typed without a suffix should still end up as a ".csv" file, and the window should report where it saved and whether it succeeded.

The results window already shows the measurements, and ResultsCsv::csv can turn the results into CSV bytes, which the language round-trip tests rely on. What I still need is an export action on ResultsWindow. It opens a save dialog, adds ".csv" when the user leaves the suffix off, writes the bytes and emits an exported signal carrying the final path and a success flag. Because the writing may finish after the call returns, the test has to wait on that signal rather than check right away. Making the signal the contract lets a caller show status without polling the file system.

A real modal dialog would block the test, so the test needs a way to answer it automatically. I am pulling that helper in from a ModalAnswer header and using its FileDialogAnswer. The test should pin four things. The name has a space and no suffix, and the signal reports that name with ".csv" appended. The flag is true. The file exists at that path. Its bytes equal ResultsCsv::csv for the same results, so the export and the converter cannot drift apart.